The data logger only records at fixed intervals, in seconds, and each row's time is counted from that interval, not measured. With fast polling and gathered reads the line can bring all four logged channels back much more often than the fastest interval, so the log throws away readings it already has. Users want a time base "As fast as the line allows", given as `--time-base fast` on the command line. It should write a row each time the channels have all been read again, stamped with when that happened. It should be refused without `--poll fast`.

Today every row comes from `DataLog::AppendRow`, which adds the sample interval to the elapsed time. The times in the file are therefore nominal: evenly spaced, whether or not the values came in then. With fast polling and a gathered read, the session completes the priority channels on nearly every exchange. A time-driven log cannot follow that pace, and stamping from a counter would claim even spacing that is not there. So I am making a fast time base where the row is driven by the session reporting the priority values read, and the stamp is the moment of that read, measured from Start. I am not shrinking the interval to some small number, because the line's pace is uneven and would still be misrepresented.

In the log I split out `AppendRowAt(ecu, elapsedMs)` and keep `AppendRow` as the nominal case calling it with the next interval time. One edge case is a stamp arriving earlier than the last one. Clamping with a max keeps times from ever going backward, so the Elapsed Time column stays monotonic. On the CLI side, `log --time-base fast` has to be rejected unless `--poll fast` is given, with a usage error that names `--poll fast`. The form needs an eighth entry in the time-base combo. It should refuse Start without fast polling and let the timer only move the charts. The setting should be saved as "fast". The schedule work that lets gathered reads take most exchanges while still reading every window within a second lives elsewhere.

The CLI test runs the paced simulator with gathered reads and asks for 40 samples. It checks the header, and that every row carries the expected values ",1003,19,150.00,30". It checks that times never decrease and that the gaps between rows are not all equal, since the times are measured and not counted. Finally, the whole run must span less than 40 ms times 39, 40 ms being the fastest of the other time bases.